Embedded SQL inside PL/SQL blocks is missing three common Oracle forms. `INSERT INTO t VALUES rec` with a whole record, `UPDATE t SET ROW = rec`, and `... WHERE CURRENT OF c` against a `FOR UPDATE` cursor all fail to compile or run today, so code written for Oracle 9.2 does not work.

Wanted:
- A record insert fills the table's columns from the record's fields, in order.
- `SET ROW` assigns every column positionally from the record.
- A record with the wrong number of fields reports ORA-00913 or ORA-00947 as Oracle does.
- `WHERE CURRENT OF` updates or deletes exactly the row the cursor fetched last.

Today `compileSql` tokenizes the statement text and replaces each PL/SQL name with a bind `:B1..:Bn`. It then prepares the result against the catalog. Binds are scalar, so a record name after `VALUES`, or on the right of `SET ROW =`, becomes a single bind where a column list is expected, and that cannot work. `ROW` is not a column either. `CURRENT OF c` is passed through verbatim, and the SQL layer underneath probably has no notion of it. So these forms need compile-time handling before bind substitution.

For the record forms I want a textual expansion step, `expandRecordDml`, that runs right after tokenizing and only for statements starting with INSERT or UPDATE. If it changes the text, I re-tokenize. It stays inside the existing try, so lexer errors are still reported the same way.

For INSERT I scan from after INTO. A `(` before VALUES means a column list or subquery, so I leave the statement alone. Otherwise the token after VALUES must be a bare name: not followed by `.` or `(`. It must also resolve to a `Var` whose type is a record with at least one field. I replace that token with `(rec.f1, rec.f2, ...)` in the record's field order. The normal prepare then checks the arity against the table. That also covers a user-defined record with fewer fields than the table has columns.

UPDATE differs: the column names have to come from the table. I resolve an optional `owner.table` through `host.resolveTable` and find SET. I require `ROW` `=` and a record name, then write `col_i = rec.field_i` positionally. If the table does not resolve I leave the text alone and let the statement's own check report the table. If the column count differs from the field count, I report "PL/SQL: ORA-00913: too many values" or "ORA-00947: not enough values" at the statement position. Names are quoted via a small `sqlName` helper unless they are plain uppercase identifiers. That way lower-case or odd field names survive re-tokenizing and bind rewriting.

For `WHERE CURRENT OF c`, rather than teaching the SQL layer cursors, I rewrite the clause to `ROWID = :Bn`. The bind is a synthesized name expression `c` carrying a hidden attribute, `kCurrentRowid`, compiled through `compileName` like any other cursor attribute. I only do this when the name after OF resolves to a cursor or a variable and is not followed by `.`; otherwise the tokens go through unchanged. This needs the rest of the stack to cooperate:
- The SQL translator must append the first table's ROWID as an unseen trailing column on simple `FOR UPDATE` selects.
- The statement object must peel that column off into a current-rowid value on each row read.
- Read-ahead must keep per-row rowids, so `CURRENT OF` names the fetched row, not the last row buffered.
- The interpreter must answer the hidden attribute from that value. That piece still needs a look to confirm it is wired.

Tests should pin down:
- INSERT of a `%rowtype` record, and of a user record whose unset last field leaves the last column null.
- `SET ROW` changing only the matched row.
- `SET ROW` matching nothing, with `sql%rowcount` of zero.
- `CURRENT OF` inside a cursor FOR loop with a conditional update.
- DELETE after a single explicit fetch.
- A second fetch on an aliased, descending-ordered cursor, proving the right row is hit despite read-ahead.
- Both shape errors from a mismatched record in `SET ROW`, and that the carried ROWID never appears in `select *` output.